When the album picker is prepared with photos the user picked before, the "origin images prepared" notification is sent when the lookup for the last photo in the list answers. The lookups can answer in any order, so the notification can arrive before earlier photos are selected. Listeners then build the strip and selection marks from an incomplete set. If the last entry is not a text URL, the notification never comes at all. The notification should be sent only once every photo lookup has answered and been applied.

Today `reloadOriginImages` walks `originImageList_` by index and skips entries that are not strings. For each URL it calls `PhotoLibrary::assetForURL`, and each answer hops to the main queue and calls `selectAssetFromAlbum`. The notification is posted from the callback whose index was `count - 1`. The code's own comment admits the flaw: "last" means last requested, not last answered. So the grid can hear the notification while earlier selections are still outstanding. There is a second gap. If the final element is not a string, no callback carries the flag and nothing is ever posted.

My plan is to collect the string URLs up front and return early if there are none. An empty list posts nothing today either, so that behaviour does not change. Then I keep a shared counter set to the number of URLs and decrement it in the main-queue block, posting when it reaches zero. Because every decrement happens on the main queue, a plain `size_t` behind a `shared_ptr` is enough and needs no atomic. I considered chaining the lookups one after another so that "last" becomes true. That would serialise the photo-library calls for no benefit, and it would still tie completion to request order. The counter also fixes the non-string-tail case, since only real lookups are counted. The counter and the post sit outside the `weak.lock()` check, as the post does today, so the notification still goes out if the picker is gone. One case stays open: a lookup whose callback never fires will still hold back the notification.

The header comment on `kOriginImagesPreparedNotification` should be updated to say it fires once every lookup has answered. A test should use a fake library that answers out of order and check that the notification comes exactly once, after every `selectAssetFromAlbum` call. It should also cover a list whose last entry is not a string.